In the new recipient list wizard, moving through the catalog list (sheets, tables) or the Outlook folder list with the keyboard highlights an entry but does not choose it. The wizard then behaves as if nothing is picked. What looks chosen should be chosen, so keyboard-only users can get through the wizard. A test should pick a sheet by keyboard.

Today lstCatalogs in ctlNewRcptLstCatalog and lvwCatalog in ctlNewRcptLstOutlookCatalog depend on selection, and a key like Down only moves the current item. The existing .xls test row never catches this because it picks "lstCatalogs=data" by name, which sets the selection directly. I plan to connect currentItemChanged on both widgets and call setSelected(true) on the new item. I guard against a null item, which the signal can send when the list is cleared. I prefer this over changing how the wizard reads its choice (current item instead of selection), because that reading probably happens in several places and mouse clicks already select.

For the test, the helper Act gets a "name>Key" step. It makes the wizard the active window, gives the control tab focus and sends the key with QTest::keyClick. I'm rewriting the .xls row so it presses Down on lstCatalogs and still expects "[data$]" with 10 rows. Whether Down lands on data depends on the starting current item, and I still need to check that. The comment above Act has to describe the new step form.